When web access is not being served, for example because the chosen port is already taken, the web access dialog should still show the fingerprint of the certificate that will be used. Users need it to check the certificate before the service comes up, not only while it runs.

Today the test for theWebAccessDialog only checks the fingerprint while the page is being served. The comment says the dialog shows the fingerprint "of the certificate in use" as openssl reads it. In the taken-port case, the test reads back the status "Not served: port %1 cannot be had." and checks that the dialog stays open and that the port is kept, but it never looks at the fingerprint. So the dialog probably shows nothing useful there, or at least nothing pins it down. The certificate exists whether or not the server listens, so the fingerprint should come from it directly and not from a running server. The dialog code that fills in the fingerprint still needs a look for that.

In the test, I add a check after the call to viaDialog with the taken port. It compares seen.fingerprint with the same expected value that openssl gives for the served case, so a fingerprint shown while off must match the one to be used. I also widen the comment to say "in use, or to be used".